Two kinds of settings get lost when the program reads its settings file and writes it back. A value that holds a tab comes back empty, and the refusal is reported, even when the tab was already in the file. This hits hand-edited enzyme names and keys in sections this program does not know. Also, a MODIFFILE given as a relative name such as "./GENERAL.MOD" is kept relative. Once the program moves to its working folder, that name points at the wrong file, and the wrong file is written back. Both should survive a read-write round trip unchanged in meaning.

Today the writer handles keys it does not know, and whole sections it does not know, by passing them through `put` with the value read from the base file. `put` calls `document_.writeString`. When that refuses the value, `put` writes the key empty and records it in `refused_`. The fallback comment mentions a line break in a file name, yet a tabbed value comes back empty too, so `writeString` evidently refuses a tab just as it refuses a line break. That is why my current test uses "17.03" for NEUTRAL and not anything with a tab. A value like "17.03\tNH3" gets blanked, and the user gets a message about a key they never touched.

The IniFile layer already has the piece I need. `restoreString` takes a value that came out of a parsed file and keeps the tab, while still refusing a line break in the value or the key. So for pass-through keys I can add a small `keep` helper. It restores the base value with `restoreString` and reports only if even that fails. Both loops that copy unknown keys can call it, the one over unknown sections and the one over unknown keys of a known section. Known keys such as ENZNAME1 still go through `put`. There I can add one fallback: if `writeString` refuses, and the value equals what the base file held for that key, restore it as read. A tab the user brings in fresh through the program is then still refused. I prefer this to loosening `writeString` itself. The strict check stays in force for anything new, and only a value already in the file is trusted to go back as it was.

The second problem is in `ReadSettings`. MODIFFILE is resolved against the system folder only when a case-insensitive lookup finds it there. Otherwise the stored string is used as it stands, and it is handed to the loader and later written out as is. A relative name like "./GENERAL.MOD" means "the folder I was in when reading". After start-up the program changes folders, so the same string then names something else. I want the name made absolute, using `<filesystem>`, at the moment it is found to exist. The loader then gets the absolute path and the settings keep it, so the exit writes that back. The "general.mod" case, found in the system folder, and the missing "GONE.MOD" case, which loads nothing and writes empty, should behave as before.

The start-up code has a related concern. A relative SYSTEMDIR is now taken from the program folder and stored whole once entered, so the terminal groups go back where they came from. That is covered elsewhere.

For the round-trip test, I put tabs into MSMS/NEUTRAL, into a new OTHER TOOL/COLUMNS key, and into ENZYMES/ENZNAME1. I check three things: the enzyme name reads with its tab, the written file gives back both tabbed unknown values exactly, and `sink.entries` is empty, so nothing was reported as refused.

For MODIFFILE, I add a "./GENERAL.MOD" case, and its expectations are computed from the current path while standing in the system folder. Each iteration enters the system folder before reading and returns to the start folder before writing, so a path that stayed relative would show up wrong. The test must also restore the start folder after the loop, so later tests are not left in a different directory.